The golden-frame test for the play screen covers only one moment: the hero walking right on the first stage, with an enemy and coins in view. Nothing checks what a jump looks like when it is drawn. If the hero's airborne sprite or the scroll during a jump regresses under either the software back end or Direct3D, no test notices. A second golden frame is wanted, taken near the top of a jump just past the bricks, and checked under both back ends the same way the walking frame already is.

Today the test runs a scripted session twice, once with the windowed ini and once with the first ten characters replaced by "Direct3D=1". The script holds RIGHT from frame 200, and the run ends at frame 370. The test halves last.bmp and compares it with the golden named play_walk or play_walk_d3d. Every part of the run is hardcoded into the loop body: the name, the script and the frame count. Adding a jump would mean either copying the whole block or making it data-driven.

I'll make it data-driven. A small local struct holds a name, a key script and a frame count, and a two-entry array lists the walk case as it is now plus a jump case. The jump case holds RIGHT from 200, presses Z at 370, releases it at 374, and ends at 390. That should put the hero near the top of its arc, past the bricks. The back-end loop stays on the outside and the cases run inside it, and each name gets "_d3d" appended the same way as before. Because play_walk keeps its script and frame count, its existing goldens should still apply, unless the stage edits made with this change alter what frame 370 shows. I still need to check that. The test name changes to say that walking and jumping frames are both matched.

New goldens play_jump and play_jump_d3d have to be produced and committed, or CompareGolden will fail. Every ASSERT and EXPECT message carries the case name, so a failure shows which case and which back end broke. A failing ASSERT stops the remaining iterations, which is acceptable here. The exact jump frames are fixed in the script, so the goldens pin the frame down, and a later change to the physics that alters that frame will show up as a golden mismatch.